The test suite proves several behaviours more than once, in different files. Each duplicate costs run time and has to be kept in step whenever the behaviour changes. Each behaviour should be pinned in exactly one place, without losing any coverage the suite has now.

In the sizing tests, HidingDuringTheAnimationSuppressesTheLateShow sets the result window's height to 300 and writes a report. It then arms a single-shot timer that calls PMC::HideResultWin and runs PMC::FitAndShowResultWin. It expects the window to stay hidden at height 100, and expects the next build to show it again. That is the rejected-word path. I believe the word-picking tests already drive the same hide and late-show sequence, but I still need to confirm that before dropping this copy. The window and spell-checker tests are being thinned the same way, towards the place where each behaviour is actually exercised.

I would rather delete the duplicate than merge the two tests into a shared helper. A helper would keep both runs and still leave two places to maintain. Everything else in this sizing fixture stays as it is. Before deleting, I need to check that a surviving test still asserts all three things: the window stays invisible after the late show, its height is what is expected, and a following build makes it visible again.